The display-mode tests read ModeConfig.ini straight off disk. On Windows, and under Wine at least, the profile functions the program uses cache their writes and may not have written them out yet, so a test can see stale contents. Checks like "only the end of the window writes it" or "nothing else changed" can then pass or fail for the wrong reason. Reads in the tests should see what the program actually wrote.

Right now DisplayModeFileTest, WindowTest and the global ShippedModeFileGuard all call testing_env::ReadFile on the mode file directly. WriteModeFile already works around the profile cache: on _WIN32 it calls WritePrivateProfileStringW with null section, key and value before writing. That only covers writes, though. A read straight after the window has saved its mode through the profile API can miss changes that are still cached. The cache is also checked by the file's time, which a test's write may share with the program's.

I'll move that null WritePrivateProfileStringW call into a FlushProfileCache helper and add a ReadModeFile that flushes and then reads, declared next to WriteModeFile. Every direct read of the mode file in the tests will use it, so reads and writes go through the same path. The alternative is flushing only in the one test that fails, but that would leave the others fragile. The TearDown restore in WindowTest and the guard's snapshot need the same treatment, or the restore may compare against stale bytes and skip a restore that is needed. SavedModeIsTheNextWindowsMode should pin this down: the file is unchanged after the toggles, and after SaveDisplayMode only the mode line differs.